A delta download, which fetches chosen ranges into an existing file, needs the same end handling, window events, room check and support-log hooks that an ordinary launcher download gets. Today these pieces exist only inside the single blocking download routine, so a delta cannot reuse them.

Right now awaitDownload does everything inline. It zeroes app.downloadState and clears the task's end signal, and it builds the lambda that forwards events to onDownloadEvent. It sets the task's roomFor, supportNote and clock parameters, starts the task, and then waits in a loop on endSignal().waitServingMessages() until the state is kIncomplete or kComplete. The new DownloadTask::startSeeded starts a download another way, and it wants every one of those steps except the call to start. Copying them into the delta code would let the two paths drift apart.

So I'm splitting that body into four functions declared in this header: clearDownloadEnd, downloadEvents, bindDownloadHooks and awaitDownloadEnd. awaitDownload becomes those four around task.start, and its behaviour should not change. The order matters. The end state must be cleared before the start, or a stale end could satisfy the wait at once. The hooks must be bound before the engine runs. A test should check that a seeded start followed by awaitDownloadEnd returns 2 or 3, and that a refused start never reaches the wait.